The six-letter mode test stops after the first answered word, so nothing checks what happens when a game is finished. After twenty items, the player's best time and average should be saved to that mode's record file. This should be pinned down so it cannot silently break.

Today the test types "T", sees 1100 in `resultat`, and then goes straight on to re-triggering `six` and `un`. It never plays the game to its end, so writing records for the six-letter mode goes untested. I plan to play items 2 through 20 at 2000 each, probably with the existing `playItem` helper, and then assert that `GameRunning` is false. The expected figures can be worked out by hand: the minimum is the first time, 1100, and the average is (1100 + 19 × 2000) / 20, which is exactly 1955, so integer division causes no rounding doubt.

I compare `clvfic6.txt` byte for byte. I expect three entries for Zoé: one with only the minimum, one with only the average, and one with both. That order and layout is my reading of how the records are written, and I still need to check it against the record-writing code. The name has to be encoded as the single byte 0xE9 for é, since the file uses Windows-1252. The game has now ended before the `six` re-trigger that follows, so I also need to confirm that the word list still stays open, as the next assertion expects.